The device-query tests are split into two separate slots, one for a port that opens and one for a port that will not, and each checks a different set of things. The success case never checks how long the query takes, how many opens were attempted, or that nothing was written while the port was closed. The failure case never checks the opened names, the close count or that the port ends closed. I want both situations covered by a single table-driven test that makes the same full set of checks on each, so a regression on either path cannot slip through.

Today tst_SentenceChannel has queryDevice and queryDeviceWithoutPort. The first feeds a canned $PKVR response from the fake port's onWrite hook. It checks the returned version, the opened name "ttyACM3", the open mode, one close, the exact command bytes and the two log lines. The second sets failOpens to -1. It checks an empty result, that the call takes under 500 ms, a single open attempt, that nothing was written and nothing was logged. It then goes on to a real cSerialPort on a nonexistent path. The two tests share most of their setup but each checks properties the other does not. So each path goes unchecked on some of the points the other one covers.

The problem is the structure, not the code under test. I'll fold both cases into one data-driven test with a bool "opens" column. The rows are "port opens" and "port will not open", and failOpens is 0 or -1 to match. I can leave the onWrite hook installed in both rows, because when the open fails it never fires. Every check then becomes a comparison that depends on opens. The result is the version string or empty, openedNames is {"ttyACM3"} or empty, closes is 1 or 0, and written is the exact sentence or empty. The log is the Command/Response pair or empty. The checks that hold either way are stated once for both rows: elapsed under 500 ms, one open attempt, the port not open at the end, and writtenWhileClosed empty.

The open mode needs care. When the open fails, openModes is empty, so I read index 0 with a default of ReadWrite | Unbuffered. That keeps one statement for both rows, and the real check only applies when something was opened. A stricter form would compare the whole list against either the expected single mode or an empty list. The reworked boot-switch test does that, and I could tighten this later. The value-with-default form is enough to pin the mode on the success path.

The tail that probes a real cSerialPort on "/nonexistent/ttyQM0" only makes sense for the failure row. The success row returns early, just before the missing port is created, so that probe still runs once, as before. Putting it in its own row would mean a third kind of port in the table, which does not fit the fake-port columns.

What the test pins down afterwards is this. A successful query opens once and takes under 500 ms. It writes exactly "$PKVR,0,0,0,2,appver,0*2D\r\n" only while open, logs the command and response, and closes once. A failed open sends nothing, logs nothing, closes nothing and returns quickly. The slot declarations need updating too: queryDevice_data is added and queryDeviceWithoutPort is dropped from the private slots list.